The emulator has no way to play the FM-PAC as the YM2413 chip itself. FM music can only be mapped onto the OPL or a General MIDI synthesiser, and neither sounds like a real MSX-MUSIC machine. A user should be able to choose the YM2413 with -fmpac 4. On that route, notes must start at their exact moment in the emulated time, the chip must sit at the same level against the PSG and SCC as it does in a real machine, and recordings must be deterministic. An MSX2+ has MSX-MUSIC built in, so it should use the chip by default.

Today WriteFm catches up the OPL and MIDI lanes and sends each write through WriteFmRoute to the mappings that StartFm sets up from FmRouteFromFlags. There is no lane that is the chip itself. I want the YM2413 to be a lane of its own, like the PSG and SCC. It gets a ChipSynth at Ym2413Clock over Ym2413ClocksPerSample, so the engine resamples it and keeps it in time. Each write first catches up that lane to the write's moment and then calls Ym2413Write. This gives sample-accurate onsets without anything special. Building this on the mapping layer would be the wrong shape, because that layer turns writes into another chip's registers, and here the registers are the chip's own.

The subtle case is the unheard lane. For the OPL, NothingToSkip is fine. The YM2413 carries envelopes, the phase, an LFO counter and noise, so simply skipping time would leave it out of step once someone listens again. I plan to have the skip path render in 256-sample blocks and throw the output away. A channel at rest should cost little, which I should check in the renderer.

Beyond the engine, the options need an fmpac value of 4 and a way to tell an explicit choice from the model's default. The MSX2+ should default to the chip unless some -fmpac, whether from the config file or the command line, picks a route. The level against the PSG has to match the OPL flute's measured -6.8 dB. The existing ChipSound balance, drum-timing and same-file tests should also run with -fmpac 4.

In this engine test I set up a plain sine voice on channel 0 with full output. I key it on at a fractional tick, 1500.3, hold it, key it off, and run part of the release. On the heard machine, the onset (the first sample above 5% of the peak) must fall within two samples of the key-on time converted to 44100 Hz plus the engine latency. Between the heard and unheard machines the chip state must agree. That means counter and noise, and on the carrier the state, envelope and phase. The carrier must be in Release and only partly released, with an envelope above 10, so that the comparison is meaningful. The unheard machine must also produce no samples.